The display-latency benchmarks cover the startup window, the hub, a 256-row list, the action lists and the AI channel editor. They do not cover the screens in the DI, MA and MD function family. Those are the heaviest remaining screens: each list has 256 rows, the MD channel editor carries several 256-entry channel pickers, and the MA addition/subtraction function screen has three 256-entry inputs. Any slowdown in how fast these screens appear would go unnoticed. I want time-to-shown measurements for these screens, using a realistically populated record, so that regressions show up alongside the existing numbers.

The benchmark file already has a pattern. PopulatedRecord builds a SettingData with names filled in. ShownEach constructs a widget for each iteration and measures how long it takes until the widget is shown. BM_AiEditorShown is the model for a single editor. The record currently names MD and MA entries but leaves DI and PI untouched. An editor or list that shows DI or PI entries would therefore render blank or default rows, and that would understate the real cost of text and combo population. So before adding any benchmarks I give every DI and PI entry a name, and I set a non-default TYPE on each (6 for DI, 8 for PI, marked as demo values). That way the rows take whatever display path a configured channel takes. I still need to check that those TYPE values are valid for the type tables. If they aren't, the screens might take an error path instead.

The DI, MA and MD list screens each have a spec-building function with the same signature (DiListSpec, MaListSpec, MdListSpec). I won't write three near-identical benchmarks. Instead I'll put function pointers in an array and choose one by state.range(0), registering with DenseRange(0, 2). Each case then shows up in the output under its own argument. I'll also set a rows counter to 256, because the comment in the benchmark and the list size both say 256, and that keeps the per-row cost readable. The ordering of the array is something readers will need, so the comment should name the three lists.

For the MD editor I construct CDlgSetIoMdCh on the populated record at channel index 249. The choice of index doesn't really change the cost, but a high index makes sure nothing quietly depends on channel zero. The describing comment says the screen has three 256-entry channel lists and two states. That is the part most likely to be slow.

The MA function screen needs a MaFunctionBlock to edit. I zero-initialize one, call ResetFunction with kMaAdd, and point every input X to the channel reference {3, 200}. With non-default inputs the pickers have to locate and select a real entry instead of sitting on the first one. I should confirm that kind 3 with index 200 is a valid reference for every input the addition screen shows. I should also check that ResetFunction leaves INPUT.X sized for the three inputs that screen uses.

The new headers for the DI, MA-channel, MA-function and MD editors need to be included. Whatever provides the list specs and ResetFunction is probably already reachable, but the build will tell me. These benchmarks are meant to produce measurements, not pass/fail results. Still, each one has to construct and show its screen without raising a dialog through ScriptedUi. It's worth running them once to make sure none of them blocks waiting for input.